When the window is resized, the race header frame does not reliably line up with the right edge of the grid. It is found by guessing from its position and width. When it is found, it is given a width equal to the grid's right edge, so it overshoots by its own offset if it does not start at the left. The Record frame is only widened while visible, so it can keep a stale width. Both frames should track the window on every resize, whatever screen is showing.

Today stretch() walks modelPlaces_ and, for widgets that others() accepts and that sit above the grid's end, it treats any widget at x 0 with a width of at least model.width() - 60 as the race header. It then resizes it to `right`. That is a heuristic. It ignores the header's own x and depends on the widget passing others(). Frame5 is fetched by object name through findChild and resized only when not hidden. The other frames in this class (Frame6, the legend's parent, the Summary keepOnly list) are also fetched by name strings. I want one lookup from the model Frame pointer to its QGroupBox, boxOf, using frames_. parentFor can then be rebuilt on it and return this when there is no box. I will use it for Frame4 and Frame5 and replace the name-based findChild calls. The legend_ member is never read again, so it becomes a local.

In stretch() the header becomes boxOf(&form_.Frame4), sized to right - header->x() so that its right edge meets the grid. The Record frame is widened unconditionally, so it is already correct when it is shown later. boxOf returns nullptr for an unknown frame, and both boxes are dereferenced directly, so Frame4 and Frame5 must always be built by addFrames. A test should resize the view on each screen and check that the header's right edge equals the grid's right edge. It should also check that Frame5 matches the window width after switching to Summary.